The demo data stores proposal rows without an expense item as having no item chart, but the editor saves such rows with the company's item chart. So codes like RIP1 only appear with a faked "no item chart" company state. The demo data and the tests should match what the editor really stores.

Today fillProposals inserts every proposal row that has no expense item with a NULL item chart (CI10_PDCVDS_PC01). The demo-data test even requires chart and item to be NULL together. The editor does not behave that way. In a company that has an expense-item chart, it stores that chart on a row even when no item is chosen. Because of the mismatch, the RIP1 proposal tests have to force pdcVds to "-1" before they can see the rows. I am changing the seed so that such rows carry chart 2. GIRO and AMMO stay fully NULL, as codes entered where there was no item chart. Relaxing the filter in the grid would be the other option, but it would hide the real inconsistency.

This means the demo-data check becomes one-sided: an item always has its chart, and some rows still lack a chart. The pdcVds overrides in the proposal tests go away. The save test for CESE now expects row 3 to come back with chart 2 and a NULL item, and no longer both NULL. That pins down that saving keeps the chart even when there is no item.